The answer-difference description builds its two marked views, the answer as typed and the closest expected alternative, with two near-identical routines. Each walks the same alignment steps, groups them into runs, marks letters and writes the spoken sentences. They already differ in small ways, such as how a letter is taken out of the text and which marks each knows about, and any fix to one has to be copied to the other by hand. I want both views produced by a single walk over the alignment. The marks, gaps and sentences each view produces must stay exactly as they are now.

Today `typedView` and `expectedView` share a skeleton. Each keeps a `MarkedTextBuilder`, a `shownUpTo` cursor and a current `Run`. Each closes a run with an `endRun` lambda when the step kind changes, adds the unchanged text before each letter as `Same`, and adds the letter under a mark picked from a static array indexed by `Step`. They differ in four ways. First, which `ShownText` supplies the letters and the text before a run. Second, what happens when the step has no letter in that view: the typed view adds a `Gap`, and the expected view adds the typed letter as `Surplus`. Third, which sentences they say. Fourth, small details, such as the typed view's mark array having only four entries and the typed view slicing letters with `mid` while the expected view partly uses `character`.

I will fold both into one `markedView` that takes a view selector. The alternative would be a callback-heavy template with per-view hooks, but the real differences are few enough that a two-value enum and a handful of branches read more plainly. I will pull the sentence wording out into a separate `sayRun`, so that the walk itself no longer contains a switch per view. `sayRun` keeps the current wording exactly. In the expected view, Wrong and Swapped both become "místo … je …". In the typed view they stay separate: "… špatně" and "písmena … jsou prohozená". The typed view must never quote an expected letter, which is why its Missing case keeps `writeLetters` with the count, while the expected view quotes `run.expected`. Surplus reads the same in both.

The walk fills both `run.typed` and `run.expected` for every non-Same step, whichever view is being built, using `character` on the matching `ShownText`. The typed view simply never reads `run.expected`. The `before` text passed to `writeMissing` has to come from the shown text, as it does now in each routine: `typed.text` for the typed view, `expected.text` for the other.

The view decides which index to use, `step.typed` or `step.expected`. When that index is negative, the typed view adds a gap and the expected view adds the answer's surplus letter. In practice a Missing step has no typed letter and a Surplus step has no expected letter, so the `Lacking` entry in the mark array should only be reached in the expected view. Still, the shared array now needs all five entries so that `marks.at` never throws on a Missing step. Letters are taken with `shown.character(index)`. I am assuming this returns the same slice that `compared.at` plus `mid` gave, and I should check that against `ShownText` before relying on it. The cursor keeps advancing to the `end` from `compared`, and the trailing text after the last letter is still added as `Same`.

The only caller is `DescribeDifference`, which will call `markedView` twice, once with each view. No other code should need to change, though I will search the project for any other use of the two old names.

Tests should pin down that nothing changed for the user. For each kind of difference (a wrong letter, a swapped pair, a surplus letter, missing letters at the start, middle and end), and for a mix of these, the test should check two things. For the typed view, the exact marks, the gap positions and the sentences. For the expected view, the exact marks, the struck-through surplus letters and the sentences. It should also cover text between compared letters that is shown but not compared, such as spaces or punctuation, so that a wrong cursor on either side would show up.